Code and data files can only be opened and saved as raw binary. Images from assemblers and other programmers often come as Intel HEX or Motorola S-record text, so today they have to be converted by hand first. Opening and saving should accept both. The format comes from the file name (.hex, .ihx and .ihex for Intel HEX; .s19, .s28, .s37, .srec and .mot for S-records; anything else binary), and a forced format can override the name. A faulty file must be refused with its line number and must leave the buffer untouched. The file dialogs should offer these types.

Today ReadBinaryFile and ReadBinaryFileData each call ReadWholeFile straight into FileStaging, limited to kCodeBufferSize or kMaxDataFileSize. They pass the result to Accepted, and on success they copy the staged bytes into the buffer, with the length as CodeSize. The data path also checks for a TooBig outcome so it can show the "Can't Open Data File Bigger than 8192 Bytes" box. Every dialog uses the single kFilter "All Files (*.*)|*.*". Nothing anywhere reads the bytes as text records, so a .hex file would load as its ASCII characters.

I want one staging step that both readers share. It picks the format from the name, or from ForcedFormat when that is set. Binary keeps the current path exactly. A text image is read whole under a larger limit, because its text runs several times the size of the bytes it holds. The text is then parsed into an image no larger than the buffer limit, and only a good image replaces FileStaging. Doing this before either reader touches the caption or the buffer keeps a refused file harmless. The "too big" result has to come out separately, so the data reader can still show its message box. I prefer this to adding parsing in each reader, which would double the error wording.

Edge cases. A HEX file with records at 0 and 4 must fill the gap with 0xFF, and its length is the highest address plus one. Parse errors are reported as "File NAME line N: reason - Will Not Open". A file that parses but holds only an end record gets its own "holds no data" refusal instead of becoming an empty buffer. Saving has to follow the same rule, so "Save Code As" to an .s19 name writes S0, S1 data, S5 count and S9 lines with CRLF endings. The dialog filter gains Binary, Intel HEX and S-record entries after All Files. The command line probably wants a matching --format option.

The existing cancelled-dialog test compares the filter string exactly, so it has to check the new prefix and the S-record extensions instead. A new test should load a small HEX file and check the log lines, the read CRC and the gap bytes. It should then show that a bad checksum on line 2 and a data-less file both leave CodeSize, CodeFileName and FileCrcText as they were. Finally it should save to .s19 and compare the exact text, then set ForcedFormat to Intel HEX and confirm that the same .s19 file is refused at line 1 for lacking a ':'.